Persistent puts and gets are slow when many processes use the queue manager at once. Every persistent put and every destructive persistent get runs its own SQLite transaction, so each one pays for a separate disk flush and waits behind all the others. Throughput is capped by the disk's flush rate, not by the work done. Concurrent persistent operations from different processes should share one commit and one flush. The guarantees must not weaken: a persistent put becomes visible only once it is durable, failures still reach the caller, and a process dying mid-commit must not lose or duplicate messages.

Today a persistent put takes the write mutex, writes its row and commits, and only then publishes the entry. A persistent get keeps no body in the mapped file; it reads the body from the database and deletes the row in its own transaction. Only non-persistent messages use the chunk pool. Each operation therefore costs one commit and one flush, and writers queue on the write mutex one at a time.

The fix that follows from this is group commit. The shared header already coordinates every process, so it can hold a pending list of entries waiting for database work, plus an open batch number and a durable batch number. A put or get adds its entry to the list with an insert or delete op, remembers the open batch, drops the mapped mutex and takes the write mutex. If the durable batch has reached its own by then, another process committed its work and it just returns. Otherwise it becomes the leader: it takes every pending op, copies out what the transaction needs while holding the mapped mutex, marks those ops in flight, runs a single BEGIN IMMEDIATE … COMMIT without the mapped mutex, and then takes the mutex again to publish the committed puts and free the committed gets. I considered batching inside each process or lowering SQLite's synchronous level. The first does not help when the load comes from many processes, and the second gives up durability. For the leader to copy the body out, persistent bodies must also live in the chunk pool, as a cache of the database row. When chunks run out, the put falls back to the current commit-first path, and the get falls back to reading from the database.

Failures need care. If the transaction fails, puts are freed and gets become visible again. Followers learn the outcome through a small ring of failed batch numbers, because the durable number alone cannot tell them. Before publishing, the leader checks the entry's seq and queue incarnation, since the queue may have been deleted during the commit. A leader can die holding the write mutex. On EOWNERDEAD the next holder moves every in-flight op back onto the pending list, which works because INSERT OR REPLACE and DELETE by seq are idempotent. RebuildLocked has to keep entries that have a pending op instead of judging them by owner liveness. It has to rebuild the pending list in seq order, keep each entry's batch, and treat a broken chunk chain on a committed persistent entry as an uncached body rather than a reason to drop it. SweepLocked must skip entries with pending ops, because the commit owns them.

A lock order now matters: the write mutex always comes before the mapped mutex. DeleteQueue currently takes the write mutex inside the mapped mutex, so it needs to take it first for the whole operation. The header comment about lock ordering has to describe the new rule. The layout version goes up because Entry and Header gain fields, and InitLocked must set the pending list empty and the open batch to 1.

Tests should cover several cases. Concurrent persistent puts from many processes all arrive, and each one is visible only after its row exists. A get removes its row. A forced commit failure returns a store error to both the leader and the followers, and gets come back afterwards. A process killed in the middle of a commit leaves every message exactly once after recovery. Filling the chunk pool still lets persistent puts succeed through the fallback path. Deleting a queue while its messages wait to commit leaves no visible entries behind.